The main form's link-page wiring also starts device operations: download data and read actual values from the main menu, and firmware upgrade from the maintenance page. Each device page should own the menu button that starts its operation, so the main form keeps only the link choice and configuration reads.

Today TMainForm::ConnectLinkPages connects MainMenuPage::DownloadDataRequested, MainMenuPage::ReadActualValuesRequested and MaintenancePage::FirmwareUpgradeRequested to link.StartOperation with omDownloadData, omActualValues and omFirmwareUpgrade. The branches for those operations are already registered through the frame with SetBranch: DownloadView, ActualValuesView, and DevicePages for firmware. So the button that starts an operation lives far from the code that runs it. I'm moving each connection next to its SetBranch call. The connection goes through frame.OnIntent on the page taken from PageAt (mainPage or settingsPage) and calls frame_.StartOperation. I'm not handing the views the LinkChoiceFlow. For firmware, DevicePages is the owner, so its constructor connects FirmwareUpgradeRequested with &form as the context object. It needs MenuPages.h.

The three connections in ConnectLinkPages go away and its header comment changes to match. Otherwise each button would start its operation twice. I still need to check that frame_.StartOperation does what link.StartOperation did. A test should press each of the three buttons and confirm that its operation starts exactly once.